The Competition Tool's fit page stacks everything in one tall column: the logistic results, the exact-model results, a separate line for the logistic IC50's Ki by the four methods, the curves plot, and the residual graph. That makes the window much taller than the Equilibrium Tool's. The fit results also cannot be saved for use elsewhere. I want the page to be no taller than the Equilibrium Tool, with each view easy to reach, and a way to export the shown fit results as a CSV file.

Today the page header declares a right-hand column: fraLogistic, fraExact, a word-wrapped QLabel lblFitKi for the Ki conversions, picFit, and picResiduals. In the implementation these stack vertically, and picFit is built 2400 high. Together they force the window tall. My plan is to put these views in a QTabWidget, tabFit, with one tab each for the logistic results, the exact model, the curves and the residuals. This should fit within the Equilibrium Tool's height, so picFit can become shorter. The four-method Ki then moves under the exact model's fitted Ki, so lblFitKi and the QLabel forward declaration go away. A scroll area would also work, but it would hide things without making them any easier to find.

For export I add cmdExport next to cmdFit and a handler, cmdExport_Click. To export, the page has to keep what it showed: the CompetitionFitReport, the concentration unit it was fitted in, and a flag saying whether a fit exists. Without that, the handler would have to refit or scrape text from the panels. I expose shownFit() so the window can ask whether a fit is present, probably for saving project state. It returns null before any fit. I also split clearFits() from clear(). Editing the data should drop the stored fit without emptying the table, and a cleared fit must never be exported. Tests should pin down four things: export is refused or empty with no fit, the CSV carries the fit's unit, shownFit() goes null after the data changes, and each tab holds its view.